Several places still use bare numeric command ids, such as 32839 for the Image Scan command and 57600-style values in toolbar layouts. This makes them hard to read and easy to get wrong. Every command id should be referenced by a named constant in the command-id header, so a reader can tell which command each number means.

Today the command-id header does not define the scanner ids. It only carries a comment saying that ID_SCAN_SELECT, ID_SCAN_ACQUIRE and ID_IMAGE_SCAN_CMD are declared with the scanner driver in velmora/shell/KxScan.h. Because of that, the app command table writes the Image Scan row as the literal 32839 rather than a name. I am moving the three constants into this header beside the other File-menu ids (32955, 32840 and 32839). The comments note that ID_SCAN_ACQUIRE is the menu item and ID_IMAGE_SCAN_CMD is the image command the scanner hands images to, with no menu item of its own. With the names in this header, the command table can say ID_IMAGE_SCAN_CMD.

KxScan.h probably still declares the same names, so it needs a look. It should drop its copies and include this header instead, or the build may hit redefinitions. Elsewhere the same cleanup continues. The toolbar registration swaps 57600-style literals for the framework's ID_FILE_NEW, ID_FILE_PRINT and so on, which needs DocView.h and Print.h included, and the align comment names ID_ALIGN_SAME_SIZE instead of a number. A test should check that the named values equal the old literals, so that menu, toolbar and command lookups resolve to the same commands as before.